A button placed inside a list row never gets a press. The whole row lets mouse events through to the list, so a tap on a row's delete button only taps the row. A row's own buttons should take the presses on them, and presses anywhere else on the row should still reach the list as taps on that row.

Today the ListRow constructor sets Qt::WA_TransparentForMouseEvents on the row itself. The row and everything inside it are invisible to the mouse, and the list handles every press, so a QPushButton in a row can never be clicked. Turning the attribute off for the row would not be enough. A plain child such as a QLabel would then catch the press, and a row that hides that label while pressed would lose the release along with it. So I keep the row itself mouse-visible and make each non-button child transparent instead. I do this in event() on ChildPolished, which catches children when they are polished, whatever order the subclass creates them in. Anything that is not a QAbstractButton lets presses through, so they reach the row and then the list. Only widgets that are direct children of the row get this treatment.

The header comment needs rewording. The test should click through the window, the way a finger does. It should check three cases. A click on a row's button fires clicked and taps nothing. A click on the label, which hides while pressed, taps that row. A click elsewhere taps the third row. In every case the row must not be left pressed.